The Manager exposes its widgets and collaborators to tests as raw public members: undo/redo actions, the recent-files menu, the axis-pair button group, the inspector, the query editor and the file-panel hook. Tests reach straight into these fields. The wanted outcome is that tests reach Manager's parts through named accessors grouped by role, so Manager's internals can change without every test breaking.

Today this test reads f.m->undoAction and f.m->redoAction directly to check the titles and enabled state after a normalizing cut, undo and redo. The sibling tests do the same with undoAction, redoAction, openRecentMenu, di_axis12, inspector, queryEditor, the filePanel std::function and consoleErrors(). Manager is being regrouped so that the menu actions live behind menus(), the console behind console(), file dialogs behind filePanels(), and the inspector and axis-pair group behind accessor functions. Once that happens the old field names no longer exist, so every test that touches them has to move over together. I could keep the public fields as aliases, but that keeps both paths alive and hides the coupling I want gone.

In this test the change is mechanical. The undo title is still "Undo " plus the step name and the redo title "Redo " plus it. Undo is still disabled after the single undo, and there are still no beeps. The assertions stay exactly the same. Only the route to the actions changes, to menus().undo and menus().redo.